Every centre and search window that checks edit permissions keeps its own copy of the "Access Denied." text and repeats the same check-then-warn logic. Each one also names the permission it needs with its own local operation constant, such as EditVendorsOperation or RecipeContext::RecipesOperation. The text and the meaning of each permission can therefore drift apart from window to window. Permission checks and the refusal message should come from one shared place, so the vendor centre, the popup search, the recipe centre and the purchase order centre all check the same codes and show the same wording.

In TformCenterVendor, checkPermission calls allowed(operation). It returns true when that passes. Otherwise it shows a file-local AccessDenied string through Messages::plain and returns false. CreateMainChild asks allowed(EditVendorsOperation) before it wires the new, copy and edit actions. Each of the new, edit, delete and copy handlers gates on checkPermission(EditVendorsOperation). The recipe and purchase order centres and the popup search hold the same anonymous-namespace string and the same four-line refusal pattern, each with its own operation constant. The duplication is the real problem: nothing ties "Vendors" in the popup search to "Vendors" in the vendor centre except matching names.

I'm including app/data/PermissionCodes.h and moving every caller onto the shared permission codes: permission::Vendors here, and InventoryItems, Recipes, PurchaseOrders, AdjustmentsAndReceipts and ProductionRecipes elsewhere. The refusal becomes permission::refuseUnless. Its sense is inverted against checkPermission: it returns true when it refused and showed the message. So checkPermission becomes !refuseUnless(allowed(operation)), and the popup search's new-record branches read "if refuseUnless(...) return". I considered simply moving the string into Messages and leaving each window's check as it is. That would fix the wording but not the scattered operation codes, which are the part more likely to drift.

One edge case is the popup search's editRecord. After a refusal it breaks rather than returns, so the code after the switch still runs. There I keep the explicit allowed test with Messages::plain(permission::accessDeniedText()) so that control flow stays as it is. Behaviour should not change anywhere. In the vendor centre the edit, delete and copy handlers still return early when m_mainListForm is null, but only after the permission check, so a refused user sees the message even with no list. The caller order is unchanged. allowed keeps taking an int, so the permission codes probably need to be usable as ints. The header needs a quick check, along with any other windows that still define their own AccessDenied.

A test should pin down three things. For each centre, a refused operation returns false from checkPermission and shows exactly the shared denial text once. A granted operation returns true and shows nothing. When Vendors is refused, CreateMainChild does not wire the new, copy or edit actions on the list. For the popup search, a refused new-record check returns without running the entry window, and a refused edit-record check shows the message but still reaches the code after the switch.